Reading a CD track depends on a private per-user folder under the temporary directory, but only one location is ever tried: TMPDIR, or /tmp if TMPDIR is unset or empty. If that folder is not private, for example owned by another user or open to group or others, the track cannot be prepared at all. It should instead look through the usual temporary locations and use the first one where a private per-user folder is available. It should report a clear error only if none works.

Today `referenceBase` builds a single path: TMPDIR, falling back to /tmp only when TMPDIR is unset or empty, plus "/kalderin-cd-" and the effective uid. The loop in `prepareCdTrack` then runs `privateFolder` on every folder from `base` down to the track reference and gives up with "cannot use the folder …". So a non-private folder at that one spot, or an unusable TMPDIR, blocks reading. Other POSIX code probably already needs the same thing, so I'll use the shared helpers `platform::posix::temporaryFolderCandidates` and `privateFolderIn` rather than add a second candidate list here. I still need to check what `privateFolderIn` does when the folder does not exist yet or is not private. I'm assuming it returns only a folder it has confirmed as private, and an empty optional otherwise. `referenceBase` and the `<cstdlib>` include then go away.

When no candidate works, I set the error to "no private temporary folder for the track reference" and return nullopt. The loop must now begin at the first slash after the base. The helper has already judged the base, and its path may differ from what the old code produced. Because `path` starts with the base and then a slash, searching from `base->size() + 1` skips the base and reaches the next folder. If the reference sits directly in the base, the loop checks nothing. A test should cover three cases: a non-private first candidate falling back to the next one, the error when every candidate fails, and lower folders that are still rejected when not private.